The tests that inject faults into FileReplacement are costly to write and brittle to keep. To make a close fail, or to simulate a file system without unnamed files, a test has to reimplement the whole FileSystem interface and the whole SystemFile interface. Nearly every method only forwards to the real system. Each time the interface gains or changes a call, every such fake has to change with it. I want these tests to state only the one fault they inject, and to keep checking the same behaviour. That behaviour is the save outcome after a failed close, and a private file that stays private when unnamed files are unavailable.

Today the test file defines FaultyFile, which derives from SystemFile and owns a unique_ptr to the real file. It overrides Write, ReadAll, Empty, Flush, Name and Native only to forward them. Only Close carries a fault: it closes and then reports EIO when closeFails is set. FaultyFileSystem is worse. It holds its own SystemFileSystem() and forwards Examine, ErrorOf, IsNameTaken, FolderRefuses, RoomFor, CarryAccess, OpenAccess, Release, RenameOver, SyncFolder, Remove and FolderNames. Its only real work is wrapping the files it opens and returning EOPNOTSUPP from CreateUnnamed. FileReplacement takes ownership of this whole fake through a unique_ptr.

The cause is that the seam FileReplacement depends on is a wide, abstract, per-save object: it holds the target, the folder and the open file together. A fault test can't touch one call without restating all of them. FileReplacement is moving onto an Env that it takes by reference. The Env gives out WritableFile objects and provides FullPath and ErrorText. Two wrappers come with it: EnvWrapper forwards every call to a wrapped Env, and WritableFileWrapper forwards every call to a wrapped WritableFile. With those, a fault is a subclass that overrides one method and calls the base version for the real work.

So FaultyFile becomes a WritableFileWrapper that overrides only Close. It calls WritableFileWrapper::Close() first, so the real descriptor still closes, and then returns EIO if faults_.closeFails is set. FaultyEnv becomes an EnvWrapper built over rosterfile::SystemEnv(). It overrides OpenForSave, CreateUnnamedFile and CreateNamedFile, and each one routes the file it gets back through Wrapped. CreateUnnamedFile now takes the folder explicitly, and it still returns EOPNOTSUPP before touching the system when noUnnamedFiles is set. I could have kept a fake that owns its files and forwards by hand. That would just rebuild the boilerplate on a new interface, so the wrapper classes are the better fit.

There is one edge in Wrapped. Before, it wrapped whenever the error was 0. Now OpenForSave may succeed without giving a file, probably when there is no target to replace, since FileReplacement keeps its target null when there is none. Wrapping a null pointer would put a FaultyFile around nothing. So Wrapped should wrap only when the error is 0 and the file is non-null.

Ownership also changes. FileReplacement no longer owns its environment, so each test builds a FaultyEnv on the stack that outlives the replacement. In the failed-close test, the env sits inside the FailureOf lambda before the FileReplacement, so the env is destroyed after it. In the private-file test, I construct the env before the umask(0) window. That keeps the window around the FileReplacement constructor alone, as before. The includes switch from file_access.h and file_system.h to file_env.h and file_replacement.h. The using-declarations drop FileSystem, SaveTarget and SystemFile and pick up EnvWrapper, WritableFile and WritableFileWrapper. I should check that no other test still uses the old fakes or headers.

The assertions themselves should not change. When the close fails after the flush, the save still counts as done for each kind of new file, including the hard-linked case that goes through other.sav. A file system without unnamed files still falls back to a named temporary. A 0600 target still produces a private new file even with the umask cleared.